The C++ sources mix brace and layout styles. Function bodies open their brace on the signature line, one-line `if` and `for` statements keep their body on the same line, the closing-namespace comment has two spaces before it, and includes are not always in order. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want one consistent, tool-enforceable formatting style applied across the sources, including the navigator widget. It must be a whitespace-only pass: no behaviour may change.

The navigator code works as it is. The trouble is its shape. Every function definition, such as `TDBNavigator::SetDataSource`, `BtnClick`, `DataAction`, `UpdateButtons` and the constructor, opens its brace at the end of the signature. Guard clauses are packed onto one line, for example `if (abort) return;` and `if (!ds || !ds->Active()) return;`. The unbraced range loops in `SetVisibleButtons` and `SetShowCaptions` are single lines too. The anonymous namespace closes with two spaces before `// namespace`. The other sources I am touching show the same habits: the tokenizer and filter parser, the dataset code, and the main form, whose includes also have `QScreen` out of alphabetical order. So the style has to be settled for the whole codebase, not patched in one file.

The rules I am applying are simple. A function's opening brace goes on its own line. Lambdas, such as `apply` in `SetShowCaptions` or the listener lambda in `SetDataSource`, keep their brace inline. The body of an `if` or loop always goes on the next line, even when it is a single `return`. A trailing comment has exactly one space before it. Includes are sorted. Long signatures are reflowed to fill the column limit, which is why the `AddField` parameters in the dataset code shift between lines.

Some short forms deliberately stay on one line. One-line function bodies like `isMove`, `DefaultHint`, `SetOnClick` and the destructor stay compact. So do the short case labels in `DataAction`, such as `case nbFirst: ds->First(); break;`. Forcing those apart would add many lines and help nobody. I prefer to drive all of this from the formatter's configuration rather than edit by hand. Hand edits would drift again, while a config lets anyone reproduce the result and lets CI check it.

This pass must stay purely cosmetic, so I need to watch a few places where a reflow could mislead a reader. The `for` loop in `infoOf` has no braces and contains an `if` with its `return b;`. After splitting, the indentation has to show that the `return kButtons[0];` sits outside the loop, and it does. In `BtnClick`, the `if (abort) return;` is inside the braced handler block, so splitting it cannot change control flow. The `nbDelete` case gains a multi-line guard next to the existing `ConfirmDelete` check, and its `return` statements keep the same meaning. Nothing is added or removed beyond whitespace and line breaks, and moving an include such as `QScreen` cannot change meaning because headers do not depend on each other's order here. I still want to confirm that nothing in the project relies on include order elsewhere.

Beyond this file, the same pass has to cover every source that shares the style, so the codebase does not end up half converted. The filter parser, the dataset, and the main form are part of it. Whatever file holds the formatter settings also has to land in the same change, so later runs produce the same output. It is also worth checking whether any generated or vendored sources should be excluded.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is meant to be identical. The real pin is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI check in dry-run mode would keep future edits from reintroducing the old layout. A whitespace-insensitive comparison of the before and after sources should show only the moved `QScreen` include.